Loading a language file is slower and allocates more than it should. Every time a section header is met, the loader looks up that section's rows again. It builds fresh strings for each row's section, window, control and suffix names, and it decodes the same entry line again for every control that shows it. The list of texts also grows piece by piece. Since this runs on every load, I want it to cost less time and memory. The texts it produces, their order, the kept table entries and the debug trace must stay exactly as they are.

Today `loadLanguageText` walks every line up to `kLanguageFileLineLimit`. For each line that `headerSection` recognises, it traces and then calls `applySection` with the section name as a `string_view`. `applySection` turns that name into a `QString`. It calls `languageTextRows(section)`, which looks the rows up by name. Then, for each row, it decodes `file.line(headerLine + row.entry)` and converts `row.suffix`, `row.window` and `row.control` to new `QString`s before pushing onto `load.texts`. The work is small each time, but it is repeated for every header in every load, and each text ends up holding its own copies of names that never change.

I'll have `headerSection` return the section's position in `languageSections()` rather than its name. With an index I can keep a static table of each section's row spans, built once on first use, so a header no longer triggers a lookup by name. For the names, I'll keep one static table with a `QString` set per row of `languageTextRows()`. Every text a load produces then takes a shared, implicitly shared copy instead of allocating its own. That table is indexed by the row's offset from `languageTextRows().data()`. This only works if the spans `languageTextRows(name)` returns point into that same storage. I believe they do, but I still need to check that before I rely on it.

Several rows in one section can read the same entry with different suffixes or controls. Inside `applySection` I'll keep a small per-call cache of decoded entries in a `QVarLengthArray` with room for 32 inline, and search it linearly. Sections are short, so a hash would cost more than it saves. Each result comes back as a `QString` copy, so rows share one decoding. The suffix is still appended per row, so every text keeps the same value as before.

To reserve `load.texts` once, I'll split the loop into two passes. The first pass records every header's line and section and counts the rows that have a control. The second pass traces and applies them in the same order. The count includes `addedLater` rows that `withinBlock` may later skip, so it can overestimate. That only wastes a little reserve and never changes the result. An entry line that happens to equal a header is still recorded as a header, because the scan covers the same lines as before. A section that appears twice is applied twice, in file order, as it is now. The trace lines come out in the same order. I'll check that nothing inside `applySection` writes to the log, because with two passes such output would move relative to the header scan.

Related tables benefit too. The text table's key becomes a `(QString, int)` pair rather than a joined string, which suits passing the shared section name straight through. The static tables are function-local, so their one-time construction is thread-safe.

A test should load a file and compare the result against known expectations: the `load.texts` sequence (window, control, index, property, text) and the kept table contents. It should cover an entry shared by several rows with different suffixes, a repeated section header, an `addedLater` row outside its block, and an entry line that equals a header. It should also check that the trace still lists the sections in file order.